In this test file, the blank lines that separate the namespace alias, the opening of the anonymous namespace, the Periode alias, the Psim fixture and the first test make it looser than the layout the file is meant to follow. The file should be compacted to that layout, with no change in behaviour.

The file brings in fs as an alias for std::filesystem and opens an anonymous namespace. That namespace holds the Periode alias, a std::array of 4097 doubles, and the Psim fixture. The fixture makes a temporary folder named from the process id in SetUp. The first TEST_F, FieldsNamesValidityOpeningAndResampling, comes right after the fixture and its explanatory comment. Single empty lines sit between the namespace alias and the namespace, between the Periode alias and the fixture, and between the fixture's closing brace and the comment. The request is only about layout, so I am deleting just those three blank lines.

I am leaving declarations, includes, comments and test bodies alone. The comment stays attached to the test it describes. Nothing else has to change, and no new test is needed. The suite should still compile and pass exactly as before, and that is enough to confirm the file's behaviour is unchanged.